Outline search for a face currently gets initial points only from the cloud service. Sample photos and photos loaded without the service get none, so the search falls back to its own rough guess. The cloud answer is also trusted blindly: an all-zero block, one point thrown millions of pixels away, or every point on one spot or one line goes straight into the search. We want an on-device source of initial points to be tried whenever the service gives nothing. Point sets from either source that cannot be a face outline should be treated as no answer, and a bad service answer should stop the service from being asked again during that load.

Today `DoFaceOutline` fills a zeroed array of `kOutlinePoints` points from `askCloud`, and only for non-sample photos. `askCloud` takes a rectangle as x, y, w, h, posts it, and copies the raw answer bytes straight into the array. If the call succeeds it returns 1 and the search uses those points as its start. Nothing checks that the bytes describe a face. Samples never get initial points, and neither does a load whose service is missing or marked `failed`.

I want a second, local source that asks no network. This would be a landmark provider run on the RGBA source image. Because it runs on the device, it can answer for samples too. The order is cloud first for user photos, then the local provider whenever the cloud gives 0. I keep `DoFaceOutline`'s signature and let the caller put a callable into `OutlineRoad` (`localPoints`). Then the function never has to know about images or providers. The tilted path can pass the rotated image and the upright path can pass the source image plus detected eyes. The callable takes the face rect and fills the points. I give `LocalPointsFor` the job of building it, and it returns an empty callable when there is no provider or the image is empty, so the "no local source" case is simply `!local`. It turns the rect into a centre-and-side hint and passes eyes on when present. It rejects non-finite coordinates and clamps to ±1e9 before `lround`, so a wild float cannot overflow `MInt32`. The provider itself lives in a shared static that loads its model file once.

The plausibility check is the main decision. I considered running it only inside the local provider, but the service answers are just as untrusted, so one function, `InitialPointsPlausible`, judges both against the feature frame. I take `side` as the frame's larger dimension, computed in 64 bits, and reject a frame with side zero or less. Every point must lie within one side of the frame on all four edges. The bounding box of the points must reach at least a quarter of the side in both x and y. That rules out all zeros (the box is a single spot or lies far from the frame), a heap of identical points, and a line. All the comparisons are done in `MInt64`, so `frame.left - side` cannot wrap.

A bad answer is handled differently by each source. For the cloud, an implausible answer sets `cloud->failed`, like a failed call, so later faces of the same load do not keep hitting a service that talks nonsense. It also zero-fills `initial`, which lets the local fallback start from a clean array. For the local provider, a false return or an implausible result zero-fills and returns 0 but does not disable anything, because its quality depends on each face. `askCloud` now takes the frame directly and derives x, y, w, h itself.

Beyond this file, `OutlineRoad` gains a fourth member. The `doFaceOutline` load path builds the road with it empty and then sets it per face in the upright and tilted paths, with eyes only when the eye flag is 1. The wiring needs a `pointProvider`. Existing tests that fed a 760-byte block with one nonzero point would now fail plausibility, so their fixtures have to send a real template from `Rect2Guess` instead.

Tests should pin down a few things. Each hostile set (zeros, one far point, one spot, one line) from the service must leave `cloudFlag` 0 at the search and must stop later faces from asking the service. A plausible answer must still reach the search unchanged. The local provider must serve samples and fill in when the service fails. A missing or damaged model must leave the searches on their own guess.